In a posts folder shared with a group, another member can rename one of this user's private files onto the per-table gate files that a waiting writer creates. When this user's program later opens, reads or posts, it may then open that file to the group, changing its modes or group. The planted-file guarantee already holds for the lock file and for the .posts folder. It should hold for the tables' gates too, and a test should cover this.

The test APrivateFileMovedIntoThePostsFolderIsNotOpenedToTheGroup runs over a set of cases. Each case plants one of this user's private files, made by privateFile, under a name in .posts. It then checks that the file's modes and group survive this user's opens, reads and posts. The cases cover kLockFile and the .posts folder, but not the gate files. A writer of a table makes a gate when it has to wait for a poster that holds that table. Gates are probably handled by the same code that widens permissions for the group, so they need the same treatment: only what this program itself created gets opened to the group. I need to check how the gate code sets modes and make sure it does not chmod or chgrp an existing file it did not create.

To get real gate names, I create them the way the program does instead of guessing a pattern. I hold T1 with a StoppedPoster, then call applyChanges on T1 with a short busyTimeout so the writer waits and gives up quickly. I wrap that call in tried, because it is expected to fail. After the poster is released, I collect every entry in .posts whose name starts with "gate-" and rename a fresh private file onto each one. The test has to pin down that each planted gate keeps its modes and group. The comment listing the planted names should also mention the gates.